Match-three levels that lay out collectables give the player no sign of them. No counter shows how many are still on the board, and the win check ignores them. A level can end as won while collectables remain. The HUD should show a collectables counter on such levels, with a small collectable icon and the number left. It should sit beside the right panel on wide canvases and below the coins on the 1440-wide one, where the menu button is in the way. It should only appear when the level actually has collectables.

Right now drawSidePanels draws the left panel, then the right panel at rightX, then the coin count. When screenWidth is 1440 the right panel is pushed to screenWidth + 310. The level images load and release the two panels and the moves bar strips but no collectables image, so there is nowhere to show collectables. The fix is a new sign image, collectSign. It loads beside the panels with its handle top-left and is set back to nullptr in releaseLevelImages, like its siblings.

Drawing depends on collectableTarget > 0. I use the target and not the live count, so the sign stays up after the last collectable comes down and shows 0 instead of disappearing. On wide screens the sign goes at rightX minus COLLECT_SIGN_FROM_PANEL at y 0. On the narrow canvas it goes at the fixed COLLECT_SIGN_NARROW_X/Y, below the coins. I draw it before the right panel so the panel covers its edge, as the comment describes. A collectable piece from pieceImageOf(KIND_FIRST_COLLECTABLE), at half scale, sits in the inlay. countCollectablesLeft() is drawn right-aligned at signX + 190, using the same drawText call the coin count uses. Working it out from the pieces each frame means restored levels need no separate tally to keep in sync.

The offsets 44/35 and 190/20 need to line up with the painted inlay. The painter right-aligns the count at w - 30, so 190 assumes a particular sign width, and I should check this against the generated image. A test should cover a few things. A level with no collectables draws no sign. A level with collectables shows the count going down as they are cleared. The narrow layout puts the sign at the fixed position and not next to the offscreen panel.